When HTML is converted to Markdown, some emphasis is written with markers that pair differently on re-reading. For example, nested same-kind emphasis, or emphasis that starts or ends with same-character emphasis or a line break, turns into other text. Such cases should keep HTML tags so the output reads back the same.

Today `inline_element` writes `*`, `**`, `~~` or `==` for em, strong, del and mark. It falls back to `html_with_md_content` in only two cases. The first is when the previous output character equals the marker's first character. The second is when `delimiters_fit` fails, which means the text is empty or starts or ends with white space. That misses two problems. An `em` whose first or last child is `em` or `strong` puts two `*` runs side by side, and an edge `br` is also a risk. Also, an `em` nested inside an `em` already written with markers can pair with the outer run when the text is read again.

For the edge problem, I am extending `delimiters_fit` so it compares the marker character of the node with the marker character of its first and last children. It also rejects an edge `br`. For the nesting problem, I am keeping a per-marker count of open runs in `DomRenderer`, indexed by `mark_index`. I increment it when a marker is written and decrement it in `finish` under `Close::Delimited`.

A counter fits better than walking the DOM ancestors. It only counts outer emphasis that was actually written as markers, so `<em><em>d</em>e</em>` can still give `<em>*d*e</em>`. Em inside strong uses a separate count, so `**a *b* c**` stays as markers. The tests should pin down these cases:
- adjacent ems: `*a*<em>b</em>`
- a leading space: `<em> c</em>`
- nested em inside a marker em, which falls back to tags: `*a<em>b</em>c*`
- em inside strong, which keeps its markers